A large find-and-replace on a spreadsheet part uses far more memory than it should. Three things cause it. The splicer keeps the replacement bytes once per edit, even when every edit inserts the same text. Applying the edits produces a second full copy of the part next to the original. The size limit only checks the collected new bytes, not the size of the result. So a part where every match grows can use a lot of memory before it is refused. The wanted outcome: peak memory near one copy of the part, and too-large results refused as soon as the edits pass the limit.

Today the splicer appends every edit's new bytes to m_bytes, and apply writes a fresh QByteArray from the original. The sheet editor calls apply(m_xml, out), so while the result is built the original and the result are both in memory. setLimit only sets tooLarge() when m_bytes passes the limit. Once one replacement text repeated across ten thousand cells is stored once, m_bytes would stay small while the result keeps growing. Nothing would then stop the collection until apply finally fails.

I will change Edit so that an edit with the same bytes as the last edit that stored any keeps only a kRepeat mark and no bytes of its own. Bytes are then located by walking the edits in offset order and tracking where the last stored bytes began. I will put that ordering and lookup in a Plan, filled by a shared prepare() so that apply and the new applyInPlace validate the same way. To make the limit cover the result, I will keep m_projected, the result size the edits so far would give. This only works when the original was given at construction, because otherwise its size is unknown. applyInPlace writes the result into the caller's buffer. It releases m_original first, because a second reference would force a copy, and it grows or shrinks the buffer at the end. Where the result is longer, the runs that move right have to be written back to front so they do not overwrite bytes still needed. On failure *bytes must be left as it was, so all checks happen before anything is written.

In the sheet editor, changedPart has to drop the reader first, because its reference would keep the bytes shared. Code that later reads through the reader then needs null checks, and error() should report the reader as gone. The randomized test should add repeated bytes as a case and compare applyInPlace with apply. A separate test pins down the point where refusal happens: 8,000 bytes plus 92 growths of 999 fits under 100,000, so the edit that trips the limit should be the 93rd. That test also checks that applyInPlace leaves the buffer unchanged when it refuses.